On a data-bound tab set, a property refresh of the bound field rebuilds the tabs. Examples are a new caption or switching the field between disabled and enabled. After that rebuild, the tab selected for the field's value should stay selected. The refresh must not write the value back to the field or fire the change handler, so a cosmetic refresh never alters data or triggers side effects.

The existing parameterised suite already shows that the field's value picks the tab when it is set. What it does not cover is a property refresh. Changing the caption or toggling the field's enabled state makes the tabs anew, and a rebuilt strip probably resets TabIndex. The refresh then re-selects the tab by setting TabIndex. That setter's change hook writes back to the field, and only the guard around it stops a write-back and a spurious notification. So the risk runs two ways: the selection can be lost, or the write-back can fire.

I'll add a test to the same parameterised fixture so every tab-set mode is covered. It sets the field to the value for tab 1, then clears Changes. It then runs a caption change, a disable and an enable, each under SCOPED_TRACE. After each, it checks that Strip's tab index is still 1 and the field still holds ValueOf(1). At the end it checks that no change was recorded on Colour and that Heard is zero. The list of named refresh lambdas needs std::pair, so I'll also include <utility>.